When the run-length expander writes a run, it refills its period buffer one period at a time, every time. This happens even when the run repeats the previous run's pattern, which is the usual case of runs of zeros. Files full of such runs therefore pay a needless refill cost on each run. Expansion should stay byte-exact while avoiding that cost.

Today put_run sizes run_buffer_ to 1 << 16 bytes on first use. It works out `fill` as the smaller of run_length_ and the largest whole number of periods that fits. Then it memcpys the pattern into the buffer once per period, and writes the run in pieces of up to `fill` bytes. For a period-1 zero run that is one tiny copy per byte, done again for every run. I want to remember how much of the buffer already holds which period. I can keep the buffer when the period matches, the filled length covers `fill`, and the first period still equals pattern_. When a refill is needed, doubling copies from the buffer's own start keep it to a logarithmic number of memcpys. Checking only the first period is enough, because the rest is copies of it.

The edge cases are a shorter run after a longer one, which reuses the buffer, and a longer one after a shorter, which refills. Two patterns that share the period but not the bytes, like {0,1} and then {1,0}, must be caught by the memcmp. A test should mix these, including one run longer than the buffer, and expand them both byte by byte and in one large piece.